When a mirrored button in a borderless pop-up is clicked, whether the pop-up closes is decided from the button's look before its source's click runs. If that click handler changes the button's style, the pop-up closes or stays open wrongly. It should follow the look the click leaves.

In BorderlessPanel::forwardClick, the ButtonWidgetKind case reads the mirror's style before calling button->fireClick(). It sets closeAfter when the style is 1 or 2, and close() runs after synchronize(true) if that flag is set. The click callback can call setStyle on the source, so the decision uses a stale style. A handler that turns a default button into a plain one still closes the pop-up. One that does the reverse leaves the pop-up open even though the button now shows the closing look.

I'll drop the flag and read the style after synchronize(true), since the mirror only reflects the source's new style once synchronized. I'll keep the check limited to ButtonWidgetKind. Other kinds never close. Early returns in the switch still skip all of this. A test should set style 2 or 3, have the click callback flip it to the other, click the mirror, and check that the mirror shows the new style and that the pop-up stays visible only when the new style is 3.